The memo takes over the control's mouse cursor. Hovering sets it to the I-beam, and ending a text drag forces the I-beam back, so a cursor that the caller assigned to the control is lost for good. The memo should show its own cursors (for dynamic ranges with a cursor, the line margin, drags and copy-drags) only while they apply, then hand the caller's cursor back. Paragraph colours can also be changed only by writing into the record that `Paragraph()` returns. That should become a proper call on the memo.

Today `MouseMove` picks `crIBeam` as the default whenever no range cursor or margin applies, and calls `SetCursor` when the wanted cursor differs from `Cursor()`. `MouseDown`, `KeyDown` and `KeyUp` set the drag cursors directly, and `MouseUp` resets to `crIBeam` after a drop. The control has only one cursor property, so the memo's temporary cursors overwrite whatever the caller put there. Nothing remembers the old value. The `rangeCursor_` and `savedCursor_` members exist, but that path never uses them.

I'll route every memo-owned cursor through a private `ShowOwnCursor`. The first time it runs, it saves the control's cursor into `savedCursor_` and marks `rangeCursor_`. `RestoreOwnCursor` puts the saved cursor back and clears the flag. `MouseMove` then wants `crDefault` when nothing special applies, meaning "restore" rather than "show the I-beam". `MouseUp` restores unconditionally. I'm not comparing against `Cursor()` any more, because while an own cursor shows, `Cursor()` holds the memo's value, not the caller's. The save has to happen only once, or a second `ShowOwnCursor` would save the memo's own drag cursor. Restoring when nothing was saved must do nothing.

For paragraph colours, `Paragraph()` becomes const on both the memo and the document, and `SetParagraphColors` forwards to the document. A change made through the document is probably needed so it can invalidate what depends on the colours. The existing tests that assign `BackColor` directly have to switch to the new call. A test should set a custom cursor, hover a range cursor and the margin, drag, and check that the caller's cursor comes back each time.